Writing an entry today gives no guard against two writers touching the diary at once and keeps no copy of the diary as it was, so a bad write can cost the whole history. Writing an empty entry or repeating the newest one also goes through without a question. Writes and rebuilds should be serialized, backups kept (count set by `BackupCount` in the ini, default 10), and the caller told exactly what state a failure leaves.

Today the header promises only this: `WriteCommand` stores the entry on top of the diary, rebuilds the page and target files, closes with "書き込み完了" or "書き込み失敗", and lets file errors escape as `FileError`. `Failed` means a damaged diary or template was reported. Nothing is said about locking or backups, and nothing is said about what the diary holds after a failure. I want `WriteCommand` to do several things. It should ask first when the entry has no title or contents, or equals the diary's newest entry. It should then take the diary's `WriterLock` and keep a backup limited by `BackupCount`. Only then should it store the entry. `RebuildCommand` should take the same lock, so a rebuild cannot race a write.

The contract has to split failures in two. Anything before the entry is stored (the lock, the backup, reading the diary) escapes as `PlatformError` with nothing changed. After the entry is stored, `Failed` means the entry is kept and only the page or a target file is incomplete, so a rebuild finishes the job. `LoadSettings` reads `BackupCount` and clamps negative values to 0, which I would treat as keeping no backups. I'll also check the callers that catch `FileError`. Tests should pin down three things: a diary left untouched when the lock or backup fails, the entry present in the diary after a `Failed` write, and the number of backups kept.